For k > 1 nearest-centroid searches, finding the k-th smallest upper bound does the per-run minimum over each run of 16 centroids in plain scalar code. That is a hot path with thousands of lists. It should be vectorized like the other centroid score kernels, without changing any result.

Today kth_least_upper walks the padded scores one run of kCentroidPanel at a time. For each run it adds scores and widths into a local array and takes the minimum one element at a time, then uses that least value to skip runs that cannot enter the k-heap. The minimum pass touches every entry, so it dominates when most runs are skipped. The k == 1 path already goes through the dispatched least_upper kernel. I want the same for the per-run minima: a run_least_uppers entry in CentroidScoreKernels that writes one minimum per run into a buffer. The SIMD version loads scores and widths lane-wise, keeps a running min across the panel, and reduces it with least_lane. The scalar version calls least_upper_scalar on each run.

Because min is exact and addition rounds once per entry, every level must give identical minima. The heap loop then recomputes upper only for runs it does not skip. The buffer needs room in Scratch (run_least), so kth_least_upper takes the whole Scratch instead of the bounds vector. The inner loop assumes kCentroidPanel is a multiple of V::lanes. A test should check that each level's per-run minima match scalar, that k-th results are unchanged, and that +inf padding centroids stay excluded.